Reading a WAV file into two float channels costs more than it should. For every sample of every frame, the reader decides again how to decode it: it checks the sample width, for 32-bit data whether the data is float or integer, and whether the file has a second channel. None of these answers changes within a file. Loading long files, or loading many of them, should take less time. The decoded values must stay exactly as they are for 8-, 16-, 24- and 32-bit integer data, 32- and 64-bit float data, and for mono files, which read into both channels.

Today `readStereo` reads a chunk of bytes and then loops over the frames. For each frame it calls `sampleAt` once for the left sample. For the right sample it calls `sampleAt` again when `channels > 1`, and otherwise copies the left value. `sampleAt` switches on `bytesPerSample`. In the 4-byte case it also tests the `isFloat` member to tell float from 32-bit integer. So each sample pays for a switch and, when the width is 4, a float check, and each frame also pays for a channel-count test. All of these were settled when `readFormat` validated the format chunk. The compiler probably can't hoist them out of the loop because they read members through `this`.

My plan is to decide the decoding once, in `readFormat`, after the container check passes. I'll split the switch cases into separate free functions: unsigned 8-bit, signed 16, signed 24, signed 32, float32 and float64. Each keeps the arithmetic it has now, including the `fixedToFloat` scaling, the shift into the top bits of an int32, and the memcpy of the raw word for floats. A function template parameterised on one of these sample functions loops over the frames. It advances a byte pointer by `bytesPerFrame` instead of multiplying the index, and writes left and right. A small chooser maps (isFloat, bytesPerSample) to the right instantiation. The reader stores the result as a function pointer, `decode`, and `readStereo` makes one indirect call per chunk instead of per-sample branching. I'll declare the pointer type in the header beside `readStereo` so the member can hold it.

I could keep `sampleAt` and just template the loop on the format. But then `readStereo` would need its own switch to reach the instantiations. It is cleaner to pick once at format time and keep the choice in a member. A virtual decoder object would work too, but a plain function pointer is lighter and needs no allocation.

The mono case needs care. The old loop copied `left[i]` into `right[i]`. Instead I'll pass a second-sample offset of 0 for mono, so the decoder reads the same bytes twice and gives an identical value. That removes the per-frame test without a separate mono instantiation. Files with more than two channels still read only the first two, because the offset is `bytesPerSample` and the stride is `bytesPerFrame`. `isFloat` is no longer needed after `readFormat`, so it becomes a local there and the member goes away. `decode` starts out null. It must only be called after a successful format read. I'll check that `readStereo` can't run before that, and the open path probably already guarantees it. The chooser's fallbacks are float64 for float data that isn't 4 bytes, and signed32 for integer widths outside 1 to 3. Both are sound only because `containerFits` has already rejected anything else, so the assignment has to come after that check.

`noexcept` is part of the function-pointer type, so the sample functions, the template and the `Decoder` alias all need to agree on it.

Tests should decode one known frame in each of the six formats and compare against the old values: 8-bit 0 and 255 around the 128 midpoint, 16- and 24-bit negative extremes, 32-bit integer full scale, and float values carried through exactly. They should also confirm that mono fills both channels identically, and that a three-channel file yields only channels one and two, across several chunks.